Two CRC-32 routines live inside unrelated container code: the MPEG one for PSI sections and program stream maps is declared by the PSI tables, and Matroska's reflected one sits with EBML parsing. Code that rewrites table copies must depend on PSI tables just to recompute a checksum. Both CRCs should be shared, standalone utilities.

Today TableCopies::Rewrite recomputes a section's CRC after substituting values. It calls SectionCrc over every byte before the last kCrcBytes, then writes the result big-endian into those trailing bytes. SectionCrc is the table-driven MSB-first CRC with polynomial 0x04C11DB7 and initial value 0xFFFFFFFF. It is defined in the PSI tables code alongside the section assembler. Matroska's reflected CRC-32 and CrcAfterChanges are declared in Ebml.h. I am moving both into one Crc32.h. The MPEG variant becomes MpegCrc32, and SectionCrc goes away rather than staying as a forwarding alias, so every caller has to switch.

This file only needs the new include and the new name. The byte range and the big-endian write stay as they are. The other callers also need updating: the section assembler's intact check, the program stream map check, and the test builders. The checksum itself must not change. A test should pin that a section with its computed CRC appended checks to zero, and that results match known vectors. The CrcAfterChanges coverage that leaves the Matroska tests probably needs a home beside the new header.